The start-up benchmark times quarn and the bare reference window only from process start to exit, which also counts teardown. I want it to also measure when the main window first reaches the screen, the time users actually perceive, for both programs.

With QUARN_EXIT_WHEN_SHOWN=1, ExitAfterFirstPaint watches for the first QEvent::Paint. It then queues a zero timer, which runs after the backing store is flushed, and quits. The benchmark only sees the process end, so the shown moment is lost among shutdown costs. An outside observer cannot tell when the paint happened. So the program itself has to report it. In that zero-timer lambda, before quit, I print "shown" followed by std::chrono::steady_clock's time since epoch in nanoseconds, then fflush so the line survives the quit. The runner reads the same steady clock just before starting the process, and subtracting gives the shown time without any extra round trip.

This only works if both sides use the same clock. So the runner must use steady_clock rather than QElapsedTimer, and it must stop discarding stdout. The bare window must print the same line even when it is not using --stay. A test should check that a run with no parsable "shown" line is rejected, and that the shown time is positive and never later than the exit time.